Two spots in the folder listing source do not match the project's formatting style. The return in FolderListing::name runs past the line-length limit, and the FolderFileList constructor writes its empty body over two lines. Reformat them to match the style, with no change in behaviour.

FolderListing::name builds a QByteArrayView from m_names.at and m_names.length and passes it to decodeFileName, all in one long return statement that overflows the column limit. The FolderFileList constructor's initializer list sets m_folder and m_locale and is followed by an empty body split across two lines, while the formatter's style wants empty bodies collapsed to {}.

I break the decodeFileName call after its opening parenthesis so that the QByteArrayView argument sits on its own continuation line. I collapse the empty constructor body to {}. I make no hand edits beyond what the formatter would produce, so later formatting runs stay clean. Nothing semantic changes: the same index casts and the same member initialisation order remain. No new test is needed. Existing tests of name() and Refresh should still pass unchanged. Other files may also need formatting, and I still need to check them.